The call log window has three problems. Picking a new "상담 일:시" on one call moves the start time of every row that shares its OID. Extension-call rows all have an empty OID, so one pick can move many calls. A user who may write only his own members can still change or delete another owner's member when he opens it from a call row. "Every found row" delete should remove exactly the rows on screen. Today it can take calls logged since the search and miss rows another workstation changed, along with their recordings.

Three behaviours of the call log window need tests that pin them down. All three are about a row or set of rows being identified too loosely. The start time change probably writes its new CSTIME keyed on OID. That is fine while OIDs are unique, but the log holds rows that share one. Extension-call rows are the obvious case, since they carry an empty OID. An update keyed that way moves every such row at once, and it needs a look for a per-row key. The test inserts two rows under the same OID, runs once with "r-dup" and once with "", and locates the row named 갑. It picks 2026-12-10 and expects only 갑 among the rows whose CSTIME now starts with that date.

The second problem is access scope. The log opens the linked member into fqrData and hands it to the record editor on a double click. The member set there probably does not apply the owner rule that other member windows use. I set AccessMode to AccessOwnRows and insert an addr row owned by 다른사람. Then I link r-kim to it and try an edit-setValue-post and a remove twice. The first time is directly on fqrData opened by the member's key. The second is inside frmEditdata, reached through rdgLogDblClick. Every attempt must fail, so the attempts list reads "edit 0", "delete 0" twice. A query afterwards must still find the name "남의 고객". Since the test changes the user's access mode, I need to check that this file's init puts it back to AccessAll. Otherwise later tests would inherit the narrower scope.

The third problem is the rbSelect delete. If it rebuilds its WHERE clause from the search fields at delete time, two things go wrong. It deletes calls that another workstation logged since the search, with their recordings. It also skips a shown row whose start time was moved out of the period meanwhile. What the user confirmed is the rows on screen, so that is what should go. The test opens a second connection with openExtraConnection. Through it, it inserts r-since with recording 20261214_0003 and moves r-other back to 2026-12-01. After the delete only r-midnight and r-since may remain. That works because the period starts a second after midnight, which is why five rows show. Recordings 0001 and 0002 must be gone, and 0003 must still exist. The extra connection is scoped in a block and removed with removeDatabase before the delete, so it does not linger.

Adding these tests makes the repeated modal-answering code worse. Several tests already copy the same lambda to answer frmCtilogdelete_mode, and one more for frmGetdate. I am folding those into small helpers. deleteWithScope picks a radio button and clicks bcmdDelete. pickStartDate sets the calendar and clicks bcmdOk. storedOids returns the cti OIDs in order. The existing tests switch to them unchanged in meaning: the selected-rows delete, the two rbBlock cases and the start time test on r-pct.

Other windows get the same scope and one-row rules. The record editor's call tab gets a refused-write case with its own message. The education and case lists get enrolment and case checks. Those belong in their own tests. Here I only assert what the log window itself must do.

The tests should pin down counts and stored rows, not just the last message. A delete that reports kDeleteDone but removed the wrong rows would otherwise pass. The same goes for a member edit that silently posts.